Several sources in the verification area, including the results-page test file, no longer match the project's formatting style. Some lines run past the column limit, mostly long EXPECT_* assertions with Russian message strings and their streamed diagnostics. The include block is not in alphabetical order: "verification/protocolmodule.h" sits above the sensors and tests headers. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. Please bring the files back in line with the formatter so they are clean. Behaviour and test expectations must stay exactly the same.

The results-page test file has drifted from the formatting the rest of the project uses. Its include list puts "verification/protocolmodule.h" between "platform/process.h" and "sensors/ui/labelededit.h", which breaks the path-sorted order the other headers follow. Several assertions are also written on a single line that runs well past the width of the code around them. These include the loop in ADoubleClickShowsTheRowsBudget that compares each cell of tbl_Terms with BudgetTermTexts and streams the row and column, the two lab_Summary checks for "ν_eff = 4.0;" and "k = 2.87", the startsWith check on lab_Note, and the ToolTipRole check in TheUncertaintyColumnStatesTheRowsK.

The cause is not a logic problem. These lines were probably written or edited without running the formatter. The sibling sources touched in the same area show the same drift: the budget window code, the protocol tests, the procedure frame and the results model. Leaving this in place means the next person to run the formatter gets a large mixed-in reformat alongside whatever they actually meant to change.

I prefer running the project's formatter over the affected files to hand-wrapping just the worst lines, because hand edits tend to disagree with the tool and then get rewritten anyway. Some of the formatter's output looks odd in isolation. The `<< i << "," << c` diagnostic moves to its own indented continuation line. The tooltip check gets broken at each `.toString()` and `.startsWith(...)` call. The long startsWith argument on lab_Note gets pushed onto a fresh line after `startsWith(`. I still accept the tool's choices so the result is stable under re-formatting. Moving protocolmodule.h down to sit after "tests/support/fake_host.h" and before "verification/ui/budgetwindow.h" is just the sorted order. None of these headers is in a section where include order matters, so the move should not change what compiles.

The main thing to check is that nothing semantic moves. The string literals have to stay byte-for-byte identical, especially the Cyrillic ones and the "√5", "ν_eff" and "k = 2.87" texts. A line break inside a QStringLiteral call must not split the literal. Where the formatter wraps an existing concatenation of adjacent literals, as in the budget window's note text, the pieces must still join to the same text. In the model, the wrapped `+ QLatin1Char(')')` must still be part of the same return expression. In the frame, the realigned ternary passed to SetUncertaintyMethod inside RecordRestored must keep its operands. The `case ColErrorOrU: {` brace style change is purely cosmetic.

Outside this file, the same pass covers the budget window source, where the BudgetTermTexts initializer alignment and several setText calls are rewrapped. It also covers the protocol tests, where the long entries of the cases[] table are expanded to one field per line; I need to keep the field order intact there. The procedure frame gets the addItems call and the SetUncertaintyMethod alignment, and the results model gets the Text return and the headerData case. I should also still look over any other files in the tree that the formatter would touch, so this does not recur piecemeal.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. ResultsPage.ADoubleClickShowsTheRowsBudget, ResultsModel.TheUncertaintyColumnStatesTheRowsK, PointRows.TheProtocolStatesTheMethodAndTheKOfEveryU and Protocols.TheShippedProtocolsNameTheUncertaintyMethodAndK should pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable.